The AppleSmcDriver can be built two ways. One way takes a directory path and picks the file-backed sysfs attributes by itself. The other way takes an attributes object. Because of the path form, the driver depends on the filesystem and on a default sysfs location. I want the driver to take only the attributes it is handed. That way every caller says plainly where the attributes come from, and the driver stays independent of the storage behind them.

Right now AppleSmcDriver has a constructor taking a std::filesystem::path, defaulting to kAppleSmcDirectory, which wraps it in an AppleSmcAttributeFiles. It also has a constructor taking a std::unique_ptr<AppleSmcAttributes>. The path form is only a convenience. Because of it the driver header needs <filesystem>, and the driver has to know the concrete file-backed type. I'll remove the path constructor and its definition and keep only the attributes constructor. Then <filesystem> can come out of the header. I'll add a comment saying the real attributes are AppleSmcAttributeFiles over kAppleSmcDirectory, and tests give others. I'm not keeping a default-argument path or a factory, because that would leave the same hidden choice in the driver.

Every caller then has to build AppleSmcAttributeFiles itself and include its header. That means the service's machine selection, the read-every-key benchmark, OpenCountingDriver in the service bench, and the FUSE test fixture, including the "absent" directory and unprivileged-child cases. I still need to search for any other code that constructs the driver with a path or with no arguments. The tests should keep pinning the same behaviour through the explicit attributes. A missing directory still makes open return kSmcNoDevice. An unprivileged process where the key at index is not writable also still gets kSmcNoDevice. Kernel read failures still come back as kSmcError statuses.